A couple of lines in this test file run well past the project's column limit. One is the loop header in SupportedSystems, and the other is the initializer for the `captioned` array in the settings-window layout test. The same kind of overlong line appears in other sources. These should be rewrapped to match the project's formatter output so that format checks pass and diffs stay readable. Behaviour must not change.

The for-loop in SupportedSystems packs its initializer, condition and increment onto one very long line. The `captioned` array in SettingsWindowIsLaidOutAtItsMonitorsScale lists ten control pointers across two long, hand-aligned rows. Both go past the width the rest of the code keeps to, so a formatter run would rewrite them anyway. It is better to settle them now than to let them show up as noise in an unrelated change. I break the loop after its condition, with the increment on a continuation line aligned under the initializer. I let the array reflow into column-aligned rows of four, giving three rows with the last holding only BtShowPlayList and BtSCC.

This is purely a layout change. The loop still starts at the first "supportedOS Id=" and searches again from at + 1. It still appends substr(at + 16, 38). The array keeps the same ten controls in the same order, so ExpectCaptionFits runs over exactly the same set. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. I apply the same rewrap to the similar overlong lines elsewhere.